In the summary table, every stored cycle time looks the same. A time the user has excluded from the statistics, or one that looks like an outlier, can't be told apart from a normal one. An excluded time can even be highlighted as the step's minimum. The table should make both cases visible at a glance, so the figures can be trusted.

Today `SummaryTableModel::setRecording` copies each measurement's `deltaMs` into `Row::times` and ignores everything else about it. `stepCell` then formats the value and bolds and colours it green when `isMarkedMinimum` matches. A measurement with `excluded` set gets the same treatment, including the minimum highlight, and nothing flags outliers. I'll store a per-column mark next to the times. It is filled from `m->excluded` and then from `outlierCandidates(step.measurements)`. Where the two overlap, the outlier mark wins because it is applied second. Candidate indices get bounds-checked against the column count.

The per-cycle branch of `stepCell` is getting crowded, so I'll move it into its own `timeCell`. That cell prefixes a warning mark on outliers and strikes through and mutes excluded times in the foreground. An excluded time not also flagged as an outlier can never be the marked minimum. Tests should cover three things. An excluded time equal to `minMs` is not bold. An outlier's display text carries the prefix. Empty slots still show the dash.